When a file is replaced on disk under an open pane, switching to a negative colour scheme makes the pane read the shown frame from the file again. Nothing checks that this re-read yields either nothing or the new object whole, never a mix of old and new.

The test AFileReplacedUnderThePaneIsReadAgainWhole already swaps the file under the pane. It checks a reload of the shown frame with expectObject(false, 2, ...) and a reopen at another frame through SetDCMfilename with "#FRM3". A third path re-reads the file: setting a negative colour scheme through SetDCMcolorScheme(-1). It goes untested, so a pixel buffer from the new file could sit beside header data from the old one without anyone noticing.

I am putting that path between writing bytesB and the reopen at frame 3, so it works on a fresh replacement. The check is conditional. If FBuffer16 is empty, the pane read nothing, which is an acceptable result. If the buffer is not empty, the whole object has to be checked, and whether it should count as the new one follows from FDicomInfo.SOPInstanceUID equalling sopB. Afterwards I set the scheme back with SetDCMcolorScheme(1), so the reopen step runs in its usual mode. The scheme code may need its own look to confirm it actually reloads from disk.